At start the update check runs before the main window appears, and its time bounds only catch a server that stops sending. A server that trickles its answer slowly but steadily stays under every stall bound, and each fetch of the check gets its own time allowance, so the description and the rule file together can hold the window back far longer than intended. The whole check at start should end within one bound, however the server behaves. A rule fetch cut short should still show the usual connection message, and nothing should be replaced.

Today UpdateProc picks the limits once, PAGE_LIMITS for the menu and START_UP_LIMITS at start, and hands the same struct to the description fetch and then to RefreshRules. The existing hostile tests cover a server that stalls, and the stall speed ends that within seconds. They do not cover a server that sends a little at a time. At about 160 bytes a second, such a server passes every stall bound. Only the total-time limit stops it, and each fetch gets that limit in full, so the window waits for the sum.

I want one deadline per check at start, not per fetch. I make CheckLimits a small object that records a steady-clock start time. Its Next() returns PAGE_LIMITS when the check is manual, and otherwise StartUpFetchLimits of the elapsed milliseconds. I could shorten each fetch's total instead, or raise the stall speed. Splitting the time wastes what a fast first fetch leaves over, and a stricter stall speed would punish a slow but honest connection. Giving each fetch what is left of START_UP_CHECK_MILLISECONDS in whole seconds avoids both. The unit test pins the cases: 10 at elapsed 0, 6 at 3400, and 1 at 9500 and 25000. It also checks that the stall speed is unchanged.

The edge case is running out of time. Past the deadline I still give one second, not zero. Zero probably means no limit to curl, and a one-second run ends as a timeout that the existing outcome rules already handle. For the rules, that means KEEP_AND_WARN. While I am in RefreshRules, I route the warning through ConnectionFailedNotice with the command line, so the message matches the site notices. The description fetch also gets its own byte bound through DescriptionFetchLimits, so the PageWithinLimit check on it goes.

In this test file, the endless-description test moves to UPDATE_DESCRIPTION_MAX_BYTES. It expects the cut file to be that bound plus one byte, both at start and from the menu, with no dialogs and the settings kept.

The new trickling tests need a fixture that pads the description with a comment sized to trickle for a chosen number of seconds, naming build 002. With a 30-second description, opening must finish under 15 seconds with no dialog, the rule file must never be requested, and the settings must be kept. With a 5-second description and a 30-second rule file, both fetches must end within the check. The rule fetch's timeout message must come first, carrying wait status 28 shifted by eight, then dlgUpdate for the other build. No rules file may be written.